When printing to a PDF file, pictures reach the file as device pixels. At PDF resolutions an enlarged photo is bloated, and an image repeated on one page, such as nine wallets from one photo, is stored several times. A PDF should hold each picture at no more resolution than the printed size needs, while real print queues keep getting exactly what they get today.

Today PxPrintBitmapAt has two ways to send a picture. When it is reduced on paper, it resamples with printFilter to the device size and sends 24-bit rows in bands bounded by fileThreshold. Otherwise it lets the printer stretch it. For a PDF the reduced path makes sense in neither direction alone. A picture reduced across but enlarged down (2000×300 into 1200×900 device pixels) gets rows made up to fill the page. I want the canvas to say whether it keeps pictures, with a virtual KeepsPictures defaulting to false so printers are untouched. For such a canvas, each direction is clamped to the smaller of the device and picture sizes, and the canvas stretches the result over the rectangle.

A picture already small enough in both directions goes as it is. A picture kept in a file still has to go in bands and must not be copied whole. The Qt canvas should reuse the last image when the pixels match, so the PDF stores it once. Tests should pin the sent sizes for the enlarged, reduced and mixed cases against a printer canvas. They should also check that the rows sampled are correct and that banded transfers from a file picture cover the rectangle without gaps.